When the helper is removed while a block is active, the hosts file should come back exactly as it was before the block. That includes lines the block held back. This is checked today only for a hosts file whose every line ends with a line feed. A hosts file whose last line has no line end is ordinary, and removal has to give back those same bytes: no added line feed, no block remnants, no held lines left commented out. The removal test should pin down both endings, so that a regression in either one is caught.

Right now the removal-while-blocking part of InstallTest reads the installed hosts file and builds `original` by appending "10.0.0.1 x.com mine.lan\n". It then writes a blocked form that takes `original.left(original.size() - 24)`, which is simply the file as read, and follows it with the held and part lines and a marked block ending in "@E\n". It sets the flag file, runs removal once and compares the result with `original`. This covers only a file where every line, including the block's last, ends with LF. The applier cases elsewhere are gaining the no-LF-last-line shape: the block goes after that last line and itself ends without LF. So removal has to handle the matching input, which is a block ending in "@E" with no line end, and restore a last line with no LF.

I'll turn the single case into a small table of named removals. Each entry holds the expected original and the blocked bytes, both built directly from the bytes read (`mine`) rather than through the subtract-24 trick. The loop runs under SCOPED_TRACE so a failure names its case. One run of `run(false)` uninstalls the helper, so before every later case I need it installed again. Checking whether the version file still exists and calling `installs()` only when it is gone keeps the first case exactly as it is now. I'll compare through `str()` so that a mismatch on a trailing newline prints readably rather than as raw bytes. The checks that the libexec, state and log directories and the job files are gone stay after the loop, and they then apply to the last removal.

The removal code itself probably has to learn to strip a block that has no final line end and to leave the preceding line's missing LF as it was. It may share that logic with the applier, which still needs a look. The test should pin byte equality for both endings.